The biquad designer spells out four nearly identical coefficient blocks for the high-pass, low-pass, high shelf and low shelf. The high variants are the low variants with a few signs flipped, but nothing in the code says so. That makes the formulas hard to check, and a fix to one block can easily miss its twin. I want the four filter types built from one shared pass formula and one shared shelf formula, with the relationship between them stated. Every type must still produce exactly the same coefficients as today, so that no existing sound changes.

Today `DesignBiquad` starts all six coefficients at an identity filter. It then switches on `type` and fills each case separately. The two pass filters share `a0`, `a1` and `a2` and differ only in the sign of `cosW` in `b0` and `b1`, and in the overall sign of `b1`. The two shelves differ in the same way: every `cosW` term changes sign, and `b1` and `a1` also get an overall negation. That is the mirror about a quarter of the sample rate, where cos(π−w) = −cos w and z maps to −z. So I can write each pair once. I use a signed cosine `c` that is `-cosW` for the high types, and a `mirror` factor of −1 or +1 that multiplies the odd coefficients.

I check each term by substitution. For the high-pass, (1−c)/2 becomes (1+cosW)/2 and `mirror*(1−c)` becomes −(1+cosW), which matches the old values. The denominator of the pass filters must keep `cosW` rather than `c`, because the old high-pass and low-pass use the same −2·cosW for `a1`. For the high shelf, substituting c = −cosW and mirror = −1 turns `b1` back into −2a((a−1)+(a+1)cosW). It turns `a1` back into 2((a−1)−(a+1)cosW). `b0`, `b2`, `a0` and `a2` come out with the old sign pattern as well. I prefer this to a table of sign flags or to calling the low design and negating afterwards. It keeps the formulas readable as the familiar low-side cookbook forms, with a comment that explains the mirror.

One behaviour needs care. The old switch had no default, so any other `EBiquadType` value left the identity coefficients in place. The new shape puts everything that is not a pass filter into the shelf branch. It also leaves the coefficients uninitialised until a branch assigns them. I still need to look at whether the enum has more than these four values, and at whether any caller passes another value. `shelfA` and `beta` only matter on the shelf branch. `alpha` is used by both branches, as before. The final normalisation by `a0` and the cast to float stay as they are.

A test should pin down exact equivalence. For each of the four types, over a spread of `w` values near 0, near π/2 and near π, several `qFactor` values, and shelf gains above, below and at unity, compare the resulting `section` coefficients to the old explicit formulas. The float results should match exactly or within a few ulps. A spot check that the high-pass response at w equals the low-pass response at π−w would also document the mirror claim.